Loading a group from a surface table makes a separate picture for every entry, even when several entries load the same file into the same pixels and differ only in the memory they ask for. Nothing checks how much room pictures take, so a group that is far too large is probably made part way and then fails. I want entries that produce identical pixels to share one picture, everything made to be counted as held pictures, and a group that would not fit refused up front, with one message box and one report-log line, before anything is made.

Today a table group loads entry by entry. The existing test TableLoadSkipsMissingOptionalImages registers its table by setting g_DDState.lpSDTable, lpSurfaceInfo and nSurfaceCount by hand, and then calls DDLoadSurfaceTable. Every entry gets its own surface from its file. The background sheet code does the same thing through AddSheet, which calls DDCreateSurfaceFromFile once per sheet. Two entries naming a.bmp with the same colour key and no mirror therefore hold the same pixels twice. Nothing counts those bytes or compares them against a limit.

The waste comes from treating each entry as if it stood alone. The right fix is to plan the whole group first. Group the entries by what their pixels actually depend on: the file, the colour key and the mirror cell width. Make one picture per group, let the other entries share it, total the bytes and refuse the group before creating anything.

I could instead check the limit as each surface is created. That would still leave a half-loaded table behind, and the error would name whichever file happened to cross the limit rather than the group. I could also cache surfaces globally by file name, but entries with and without a colour key, or with and without a mirror, differ in pixels. So the grouping key has to include those fields, and the cache belongs within the group being loaded.

On the surface back end, sharing means adding a reference to the same cDDrawSurface and copying the palette index map. On the textured back end a variant already draws through its parent's texture, and the mirror is applied as cells are drawn. There, only the non-variant entries each get a texture. Held bytes have to move with a record, so TakeFields must carry nHeldBytes across and zero it on the source. A shared surface must survive until its last record is released.

The edge cases are specific. Dropping the colour key (entry 5) produces a different picture. A mirror width of 8 produces a different form, while a different memory kind does not. Releasing table[0] first must leave table[1] showing the same picture. Byte counts use rows padded to 4 bytes at the back end's bytes per pixel. For the refusal the comparison must be strict: a budget set to exactly nHeld plus the group's size has to load.

In the tests, I add a UseTable helper and use it in the existing test as well. A new test writes a.bmp at 40 by 20 and b.bmp at 24 by 10, in cells whose left edges are marked so that a mirrored copy differs from the plain one. It runs on DD32, DD16 and Gpu32. It pins down the number of distinct pictures, 4 on the surface back end and 3 on the textured one. It checks the held difference, 3·A+B versus 2·A+B. Each entry must look the same as its own separate load; on the GPU back end both are drawn cell by cell. After everything is released, the held total must return to where it started.

A second test loads a small picture plus a 1024 by 1024 file twice, once plain and once mirrored at 32, under a 6 MB budget. It expects a false return, the same LiveSurfaces count and an unchanged held total. It also expects exactly one message box naming bmp\big.bmp with 3 pictures, about 9 MB against a 6 MB limit, and the matching English report-log line. Raising the budget to exactly the group's size must then load, with the held total rising by that amount.